Applying a file set, the list of "file;mode" items that FILESEL and reports use, gives the caller no say in how the last file is opened when it names no mode. The new maintenance windows probably need to open their current file differently from a report. Callers should choose that default themselves, and the stack, RESTORE and error behaviour should be written down.

Today ApplyOpenFiles takes only the set text. It pushes the list as a new open-file state, with the last item as the main file, or "RESTORE" goes back to the state below. Nothing lets the caller decide the mode for a last file given without one. The maintenance window being wired in through tasks.maint probably has to open its current file with a different default from a report. So I rename the function to ApplyFileSet and add a lastDefault byte. A file without a mode opens read-only, and only the last one, which becomes the current file, takes lastDefault. I prefer this to a second entry point because the parsing, stack and close logic stay shared.

The header comment now says the stack lives in text slot table 33. It also says every file not named is closed. When RESTORE pops the stack it applies the set below it, or closes every file if none is left. RESTORE on an empty stack gives 141, and a file that is not registered gives 166 with its name. RunReport passes 1 on both the apply and the restore paths. I still need to confirm that 1 matches the mode reports relied on before.

Tests should pin down that a last file without a mode gets lastDefault, that an earlier file without a mode stays read-only, and that an explicit mode overrides both. They should also cover RESTORE down to an empty set, RESTORE on an empty stack, and an unregistered name.